The upgrade tests are not faithful any more. Data version 6 now brings kept follow-up totals, with their tables and triggers, as well as the unpaid-invoice index. A test that pretends a database is older only drops the index. The tests need one shared way to turn a fresh test database into a true version-5 database, so that the upgrade path is checked against everything version 6 adds.

At the moment a test makes an "old" database by dropping ix_tinvoice_unpaid_due and setting the schema version to 5. That leaves tfollowupopen, tfollowuptotal and the followup_ triggers in place, so the upgrade never has to build them and the test proves little. Several tests need this step: the follow-up upgrade test, the first-release test and the tampering test. So I'll put a free function, makeDataVersion5, in the test-database helper rather than copy the drops into each test. It drops the index and both tables, then every trigger whose name contains "followup_", and sets version 5.

The awkward part is the triggers. I list them through schemaObjectsOf(c).triggers. The key may come back as "table.trigger" on the server dialect, which needs DROP TRIGGER name ON table. Otherwise a plain DROP TRIGGER name will do, so I split on the dot. The tests should then check that an upgraded database has what a new one has, and that the totals check reports no problems.